In the track list window, some toolbar buttons look greyed out even when they are enabled and can be clicked. A user reads such a button as unavailable, so a working command seems to be off. Every enabled button on the list's toolbar should show its picture as clearly as the others, and no enabled one should be mistakable for a disabled one. The toolbar should keep its current set of buttons. A check should guard this, so that a faint picture does not come back unnoticed later.

The list fixture already checks that the toolbar tlbLijst shows nine visible buttons with their tips, but nothing checks how their pictures look. A button can be enabled and still have a pale picture, close to the disabled rendering. That is probably an image asset or the way that button's icon is set up, and the offending button and its source still need a look. Whatever the fix is, it needs a test that catches the symptom itself.

A fixed brightness threshold would depend on the style and platform palette, so I compare each button with the disabled rendering instead. For every visible action among button(1) to button(11), I assert it is enabled and grab its widget from widgetForAction. I measure its picture's contrast, disable the action, measure again, and enable it again. Each enabled contrast must be strictly greater than the clearest disabled one. Using the same widget, with the same size and style, gives a fair baseline, and the test needs no knowledge of the icons.

The contrast measure grabs the button and converts it to RGB32. It samples the background at x = 1 on the middle row and computes the Euclidean colour distance of every pixel to that background. Distances of 12 or less are ignored as background noise. The rest are sorted in descending order, and the value at index size/10 is the result. I take the most distinct tenth rather than the maximum, so a few stray frame or antialiased pixels cannot decide the outcome. A button with nothing beyond the threshold gives 0. The background sample assumes the button's left edge shows the bar's colour, which should hold for a flat toolbar button.

For the test I need std::sort, std::max_element, std::lround and std::sqrt, so the file includes algorithm and cmath. Adding a track before opening the list keeps the buttons in their normal enabled state. The failure message names the button number, so a faint picture points straight at the action to fix.